The real-time test counter only sees heap calls, so a test can show that audio-thread code never allocates but cannot show that it never blocks on the system. Handing data to a file, pipe or socket can block. Posting a message to JUCE's message thread is one such call: a socket write on Linux, PostMessage on Windows. Tests should also be able to check that real-time code makes none of these calls, counted wherever heap calls are counted.

Right now the counter keeps two per-thread totals, allocations and frees. With glibc it sees them by replacing malloc, free and their relatives in the test program. On Windows, watchModule redirects a module's import table to counting functions. A blocking system write on the audio thread slips past all of this. I'll add a third per-thread count alongside the other two, snapshot it at construction the same way, and expose it with a matching accessor and a static note function. On glibc I'll interpose write, writev, send, sendto and sendmsg. On Windows I'll extend the import-table patching to PostMessageW, PostMessageA, WriteFile, send and WSASend. Reusing the existing mechanism keeps one rule: calls are seen exactly where heap calls are seen. Building a separate hook system would split that rule in two.

Two edge cases need stating. glibc's own stdio reaches the system through internal names, so it won't be counted, and the header comment should say so. On Windows, send and WSASend have to stay loosely typed, because winsock2.h must come before windows.h. The test should open a socketpair on Linux and make each of write, writev, send, sendto and sendmsg once, and a pipe on Windows and call WriteFile and PostMessageW once each. It should check that the count goes up by exactly one per call, that the Linux calls allocate nothing, and that the data and the posted message still arrive.